When a master on a TLS connection sends several requests at once, each in its own TLS record, the daemon answers only the first. The others sit in OpenSSL's read-ahead buffer, poll does not report them, and they wait until the master sends something more. A master that waits for its answers gets nothing and is dropped at the request deadline. Every request that has reached the daemon should be answered in the same round, however many records it arrived in. A partly arrived record must still wait for the rest of its bytes.

ServeConnection already loops Fill while conn.HasBuffered() is true, so data OpenSSL holds is handled without waiting for poll. But HasPending uses SSL_pending, which counts only decrypted bytes. With read_ahead on, later records are pulled from the socket along with the first one and are not decrypted yet. The loop stops, poll stays quiet, and those requests wait. The fix in the session is to switch HasPending to SSL_has_pending, which also counts records read ahead but not yet opened. I also need to correct the comments in the context setup and in ServeConnection that say pending data is already decrypted.

SSL_has_pending is also true when only part of a record has arrived. That data cannot be read yet, so if the loop kept going on HasBuffered alone it would call Fill over and over without getting anywhere. So I hoist eFill out of the loop body and continue only while the last Fill returned FILL_DATA or FILL_FULL and something is still buffered. A partial record then waits for poll, as it should. The round stays bounded because OpenSSL's buffer is bounded, not because of the 16 KiB record size the old comment relied on. On the closed/error path I also call settle() before DropClient. I still need to check that settle behaves correctly when the connection closes partway through a round.

A test should send several requests that reach the daemon together, each in its own record, over one TLS connection, and expect all of them answered promptly. For example, "pipelined 5" as the reader role should give "OK 0 1 2 3 40", not stall at the deadline.